When Vesk? is started while another copy is already running, the second start hands over to the running one, but it first sets up its own settings and log. It writes its settings file, which can overwrite the running instance's newer settings with stale ones, and it makes or touches the log that the running instance is writing. A second start should leave both alone: no settings file written, no log created, written to or renamed. Separately, a session that is ended by a hang-up signal should close Vesk? the way a normal close does: a clean exit and an end record in the log.

Today the startup path for a second instance does the same preparation as a first run before it discovers the lock is held: it loads settings, opens or prepares the log, and loads the tables, then hands over and ends. The current test even states this: "Settings, log and tables were made all the same". It expects the log to hold only its empty lines and no start record, and it expects "Font/Name" to have been stored as "Courier New". So a hand-over persists a default settings file and leaves a log behind. When a real instance is running, those writes can land on top of its state. A settings write from a process that never saw the running instance's edits can replace them.

I am changing the test so it says what a hand-over must not do, instead of what it happens to do. Before the second start, I write a live log at LOG/vesk.log that holds one start record. This stands in for the running instance's log. I capture its lines, and afterwards I require three things. The settings file at m_options.SettingsFile must not exist. The LOG folder must contain exactly vesk.log, so nothing was rotated or renamed beside it. The log's lines must equal what I captured. Checking the folder listing, and not just the content, matters, because a rename-and-recreate could otherwise leave identical text while still moving the file. The lock check at the end still holds: the running instance keeps the lock. The production side has to decide the hand-over before any settings save or log opening. I still need to look at where RunApplication orders those steps.

The second gap is signals. The process test already covers a second process handing over and the first ending with "< End Vesk? >". I add another run that receives SIGHUP once its socket exists. It must finish with NormalExit and exit code 0, and the log must then hold two end records. Counting two end records makes it clear the hang-up path wrote its own record, not just the earlier one. Without a handler, SIGHUP's default action kills the process, so the application probably needs to turn it into an ordinary quit that runs the same close path. That needs csignal in the test for kill and SIGHUP.

The other files show the main window being split up. Menus, worksheet view, worksheet font and the startup check move into their own units, and the fixture now finds the worksheet, query box and status line by object name. The accessors WorksheetEdit(), QueryBox() and Engine() on TfrmMain are probably going away. So these tests switch to findChild with the names "worksheet" and "queryLineEdit", which are the same names the fixture uses. Asserting through object names keeps the tests tied to what is on screen rather than to a getter.

In the screenshot test, the call to Engine().SetPauseMilliseconds(0) has nowhere to go once Engine() is gone. I drop it. I still need to confirm that Search() against the loopback fakes completes without that pause being zeroed, since the test reads the sheet right after calling it.

The edge cases to keep in mind are these. The second start must not create the LOG folder when it is absent, which the folder listing would catch only when the folder was already made, as it is here. It must not leave a settings file even if it loaded defaults in memory. On SIGHUP, the settings write at close should still happen, since the process test also checks that the config file exists.